The simulated bus lives inside each process, so two of the user's programs configured with the same sim board never see each other's traffic. For example, a frame sent with zelkctl send never reaches a monitor running in another terminal. The sim board should behave like a vcan interface instead. There should be one bus per board for all of the user's programs, with the same simulated nodes, and channels handed out by the existing channel locks. Without this, the simulation cannot stand in for real hardware when testing tools that talk to each other across processes.

Today the folder for the cross-process channel locks is chosen by lock_dir. That function sits in this file's anonymous namespace, and take_lock is its only caller. It prefers $XDG_RUNTIME_DIR/zelk. Failing that, it uses a zelk-locks folder under $XDG_CACHE_HOME, but only when that path is absolute; otherwise it falls back to ~/.cache, with the home folder taken from $HOME or the password database. A folder is accepted only if mkdir succeeds or reports EEXIST, and lstat then shows a real directory owned by getuid() with no group or other write bits. Those conditions keep other users from creating or replacing the lock files.

A bus shared by every program needs a backing file that each process can map. It needs the same guarantees as the locks: a per-user location that only this user can write, and never a link. The sim backend is where that file will be opened, so it has to reach the same folder resolution. I would rather not write a second resolver next to it. Two copies would drift apart, and the documentation will say the bus file lies "in the folder of the channel locks", so keeping one place is simpler. I therefore lift the function out of the anonymous namespace with external linkage and rename it runtime_dir, because the folder now holds more than locks. The mkdir, lstat, owner and mode checks stay exactly as they are. home_dir stays internal because only runtime_dir uses it; it just moves above the new function so that it is defined first. take_lock keeps its 768-byte buffer and calls runtime_dir. The detail messages still speak of channel locks, which stays true, and I leave them alone. A declaration still has to go into a header that the sim backend includes; I need to check which internal header fits.

The sim backend will also probably need to turn classic zk_frame values into zk_fdframe, as ZkWrite already does, if the shared bus carries one frame form. ZkWrite's lambda currently zero-initialises a zk_fdframe and copies id, flags and len into it. It then copies sizeof c.data bytes of payload, leaving the rest of the larger fd buffer zeroed. I move that body into a shared to_fdframe helper and have ZkWrite's lambda call it. Behaviour must stay identical, including the zero padding and the copy size taken from the classic frame, so that nothing beyond the classic payload is read.

There are edge cases in the folder choice that now matter for more than locking. If XDG_RUNTIME_DIR is set but its zelk subfolder fails the checks, the code falls through to the cache folder. Two programs with different environments could then end up on different buses without noticing. That is no worse than today's locks, but the documentation should probably say that programs share a bus only when they resolve the same folder. A relative XDG_CACHE_HOME is ignored in favour of ~/.cache. When there is neither a usable runtime folder, an absolute XDG_CACHE_HOME nor a home folder, the call returns ZK_E_IO with the detail set. The sim board then cannot open its shared file, and it should surface that error rather than silently falling back to a private bus.

Beyond this file, the sim backend has to create and map the bus file under runtime_dir. The first program that finds no channel of the bus open anywhere sets the bus up from its own board entry. Frames still queued on a channel when it is closed must go out within a second. A process that turns on the manual clock moves its buses into memory of its own. zk_sim_reset must set up afresh any bus that no other program holds a channel on. The header comments describing all of this are being updated alongside.

Tests should pin down several things. Lock acquisition must behave exactly as before with XDG_RUNTIME_DIR set, unset, and set to an unusable path. A folder that is group-writable, or is a symlink, must be rejected. ZkWrite must still deliver id, flags, len and the classic payload unchanged. Two processes on the same sim board must see each other's frames, while channel ownership is still enforced by the locks.